The generated GUI button pictures have the play and fast-forward icons drawn pointing left, like back or rewind symbols. They should point right, so the icons mean what users expect when they see them. The other icons should look the same as they do now.

In WriteGuiPictures, each icon is drawn by a per-pixel test on offsets u and v from the picture centre, with av = |v| and only rows where av <= 3. For k == 1 the strokes follow u == -3 + av and u == 2 + av, so u grows as av grows. The tip of each stroke sits at v == 0 on its leftmost column and the arms open to the right. That gives two left-pointing chevrons. k == 2 has the same problem with u == av - 1. The cause is simply the sign of av in these formulas.

I mirror the strokes so u shrinks as av grows: u == 3 - av and u == -1 - av for k == 1, and u == 1 - av for k == 2. The tips are now at the right and the strokes keep the same slope and length. I leave the av <= 3 bound alone, and I don't touch k == 0, 3 and 4. A test should check the generated pixels: for k == 1 and k == 2, the ink in the v == 0 row should sit at the rightmost column of each stroke.